The main window reads and writes process-wide state such as GeneralVar, so each search test inherits whatever the previous test or startup left behind. The search tests should give every window its own clean application state. That way tests stay independent and match how the window is now built from a context.

Today the find-dialog test's init builds a Store, a ScriptedMessageBox and then calls test::ShowMainWindow() with no arguments. The window then draws on global state, and the other test binaries are moving to a Tmainform that is constructed from an AppContext. Other suites now set context.general.StartupComplete instead of GeneralVar. So this test has to hand the window a context too, or it will not build against the new constructor, and it would keep sharing state across test functions.

I'll hold an AppContext member next to store and boxes, reset it with test::FreshContext() at the start of init, and pass it to test::ShowMainWindow(context). I'll include the context fixture header. The member must be declared before window so it outlives the window, which probably refers to it. Resetting in init, not once in the constructor, keeps each test from seeing flags set by an earlier one. The existing checks on tvGeneral's three items and the third sentence still pin the window coming up correctly.